The result pane (and the word-list pane) reach straight into the main window: they take the whole window, read the sibling panes' geometry, look up menu items by name to enable them, and pull in the window's headers. So the result pane's tests must build and show the full main window and read menu state to check copy behaviour. The pane's rule for counting characters is also private, so the search worker can't cut an over-long line at the point where the pane itself would count it as full. I want the panes to depend only on what they need from the window, and to tell it their state instead of changing its menus. Their tests should run without a real main window, and that counting rule should be shared.

Today Form_SerchAns is built from a MainForm&. It parents itself to frame.PaneArea() and reaches for m_frame.PromptsRef() in the context-menu callback. In SetSize it asks m_frame.SerchDirPane() and m_frame.SerchListPane() for their Geometry(), falling back to 0 when either is null, before calling LayoutResultPane with OuterWidth and OuterHeight. Form_SerchList does the same for the directory height, falling back to conditions::kDirPaneHeight. Its SetMenuStart looks up "Menu_Start" through m_frame.MenuItem and enables it. So both panes know the concrete window, its sibling pane types and its menu names.

The test shows the cost. SerchAnsPaneTest calls Start(), waits for the whole frame to be exposed, and checks copy state through Enabled("Menu_Edit_Copy"). It even disables that menu item by hand to reset it. SetSizeFollowsTheFrame resizes the real frame and reads the sibling panes back, so the expected numbers come from whatever the frame's layout produces, not from chosen inputs.

I'll put a small abstract interface, PaneHost, in ui/ next to TwipsWidget, which moves there too. It offers PaneArea, OuterWidth, OuterHeight, SerchDirHeight, SerchListWidth and PromptsRef. MainForm implements it. The panes take a PaneHost&. Passing plain numbers to SetSize would be less code, but then the pane could not compute its own size when the window resizes, and it still needs the parent widget and Prompts. The null-pane fallbacks move into the host's SerchDirHeight and SerchListWidth. I need to carry the old values over exactly: 0 for the result pane's directory height, but kDirPaneHeight for the list pane's. Those two disagree, so the MainForm side needs a look. For menu state, the panes emit signals (CopyPossible, StartPossible) and MainForm wires them to m_menuEditCopy and m_menuStart. Those connections must be direct and made before Form_Load, because the load sends the first state and the item has to follow before the handler returns.

The character count moves into results/PaneCharacters, along with the line-break weight as a constant. The pane's CharacterCount and the worker then share one definition. The rule is unchanged: a code point counts once, a surrogate pair counts as one, and a paragraph or line separator counts as two. The worker also needs the inverse. Given a budget of characters, it needs the number of UTF-16 units to keep, never splitting a surrogate pair and never keeping a break whose weight of two would overrun the budget. A budget beyond the text's length keeps the whole text.

The test gets a FakeHost holding a QWidget area that owns the pane, with settable twips and ScriptedPrompts. It makes the pane itself, connects CopyPossible to a flag, loads and shows the area, and overrides Pane(). The copy tests then read the flag, and the reset just clears it. The size test sets host width, height, dir height and list width, calls SetSize, and checks the top, width and height against those inputs, plus the box width in pixels.

A table test on the counting helper should pin the edge cases. Take "a", an emoji, a paragraph separator and "b", which count 1, 1, 2 and 1 for a total of 5. Budgets from 0 up to 9 should map to units 0, 1, 3, 3, 4, 5 and 5. Budget 2 keeps both halves of the pair. Budget 3 stops before the break, and budget 9 keeps everything.